The HTTP poster always tells the server it accepts gzip and deflate replies. On loopback or fast plant networks, compressing and decompressing costs more than it saves. There is no way to turn this off. I want a per-connection switch, settable through the connection parameter "xml-compress" (off/no/false/0), that makes the poster ask for plain replies. The default should stay compressed.

Right now the curl poster sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" on every handle, so every request offers compression. THTTPPostSettings has no field to say otherwise. The fix belongs in the poster's settings, next to the timeouts and CAFile. I'll add a Compression field defaulting to true and a matching compression_ member with a getter. I'll also add a setter, SetCompression, that follows SetCAFile: if the value actually changes, it disconnects first, because the encoding is set when the handle is configured and an open connection would keep the old setting. CreatePoster copies the field like the other settings. When compression is off, ConfigureHandle passes nullptr so that no Accept-Encoding header is sent at all. An empty string would not work here, since curl takes that to mean "all encodings it supports". On the connection side, the XML connection reads the parameter at Connect time, stores the flag, and copies it into the call settings on every call, which is how TotalTimeout is handled.

The test should post to a local server in the order on, off, on, and record the Accept-Encoding header each time. When compression is on, the header should contain gzip. When it is off, the header should be absent. In both cases the reply body must come back intact. Running on again after off checks that the switch does not stick.